When the host is sent SIGTERM or SIGINT right after a SIGCONT, it sometimes dies by the signal's default action. It then skips its shutdown and never prints its final "Machine host served" line. A stop signal should always end the host in order, whenever it arrives, so recordings stay whole and the test needs no workaround.

Today Host calls ClaimAndReset before it blocks SIGTERM and SIGINT with pthread_sigmask. Claiming the folder starts a thread, probably the machine.time publisher in PublishMachineTime. That thread inherits the unblocked mask. Whenever the main thread is not sleeping in sigwait, for example while it is coming back from a stop, the kernel can deliver the stop signal to that thread instead. The default action then kills the host without its shutdown. The fix is to block the signals first and claim the folder after. Every thread created afterwards then leaves them to sigwait. I also want the publisher to block all signals itself around its std::thread creation and restore the caller's mask afterwards. Then a thread started from some other caller can never take a process signal either.

The host test currently waits for machine time to move before sending SIGTERM. That wait should go. The test should send SIGTERM immediately after SIGCONT and still require the "served" line to parse. On failure it should report what the host said and its exit status.